In the emulated synth, a slow synth (answerEach with answerMs) still adds its own answer time when a fault times the answer: a held or held-back answer, or a late one behind another step. The fault's test should set the answer's timing exactly as planned.

In perform, the slow synth's time is added to the turn after decide runs. It is eachAnswerMs minus the delayMs of the first step, clamped at zero, so a late answer takes the longer of the two. Only steps.front() is looked at, and only its delayMs. A step that holds an answer through heldBy or heldForMessages, or a delay on a later step, does not count. In those cases the slow synth's full time is added on top, and the timing the fault's test planned shifts.

My fix: if any step has a positive delayMs, heldBy or heldForMessages, I add nothing. Otherwise I add eachAnswerMs in full. This changes behaviour on purpose. A late fault shorter than answerMs now takes only its own delay, where before it took answerMs. So the header comment for setQuestionBursts has to say the timing fault decides, not the longer of the two. The check scans every step, not just the one meant for this message. I need to confirm that matches how steps are used, and that std::any_of's header is included. Tests should pin down three cases on a slow synth: a held answer arrives at its planned time, a short late fault beats answerMs, and with no fault every answer still takes answerMs.